The default SCPI waits (identify, reply to "READ?", quiet time after an answer) exist only as member defaults of the link's settings, together with the reasoning behind the quiet wait. Give them one home next to the session logic that they govern, so the values and their explanation can't drift apart.

Today the settings struct for the SCPI link holds identifyWaitMs at 5000, replyWaitMs at 3000 and quietWaitMs at 200 as plain member defaults that tests shorten. The comment explains why the quiet wait is short: a "READ?" has to reach the counter before its next start edge when the measured interval is under 0.8 s. ScpiSession already keeps related protocol constants, such as kMaxNoReadings. The wait values describe how a counter behaves, so they belong in ScpiSession as well.

I move the three numbers and the quiet-wait comment into ScpiSession as static constexpr kIdentifyWaitMs, kReplyWaitMs and kQuietWaitMs. The settings members stay and take their defaults from those constants, so tests can still override them. I leave connectWaitMs where it is, because it concerns the connection and not the session. A test should check that a default-built settings object carries the same values as the session constants.